The horizontal slider and the animated knob each carry their own copy of the same drag bookkeeping. That covers the mouse-up and mouse-cancel handling, restoring the value when a gesture is cancelled, reporting a user change, and stepping with the arrow keys and the wheel. The copies can drift apart. I want one shared behaviour in the control base so every control drags, cancels and steps the same way. A few unused accessors can go as well.

Right now CHorizontalSlider and CAnimKnob each keep a `dragging` flag and an `entryValue`, and each overrides onMouseUp and onMouseCancel. On release they clear the flag and call endEdit. On cancel they put `entryValue` back, call valueChanged, invalidate if dirty, and end the edit. The knob also repeats the step computation for the wheel and the arrow keys: 0.01 with the zoom modifier or Shift, otherwise wheelInc. I'm moving the flag, the entry value, release and cancel into CControl behind beginDrag and isDragging. The valueChanged-then-invalid pair becomes a single helper.

Stepping goes through a virtual stepBy, so each control can keep its own clamping. The knob has to re-sync `lastReported` on cancel, so it needs its own restore step and can't use a fixed cancel in the base. That's why the restore step is virtual. CControl::removed should also clear the drag flag, so a control taken out of the window mid-gesture doesn't handle a later release. On the slider, stepBy moves to protected as an override. Getters like getDrawStyle, getDefaultValue and getWheelInc probably have no callers, but that still needs a look. Tests should check that a cancel restores the entry value and reports it, that a release without a drag isn't handled, and that Shift and plain arrow steps differ.